The Linux "trim the journal" advice gives one fixed vacuum size whatever the journal takes. On a machine whose journal is already smaller than that size, the command frees nothing, and tiny journals still get a card. The command should name a size below what the journal actually uses. A journal too small to matter should get no card. When the journal's size is unknown (refused, partly read, or not scanned), the card should first suggest checking its usage. Separately, the apt cache card and the note on the system cache describe `apt autoclean`, but the command is `sudo apt clean`, which removes every downloaded package. Both texts should say that.

Right now the journal card in the Linux advice emits a `journalctl --vacuum-size=` command with a fixed target. A journal of 400,000,000 bytes is below that fixed target, so the command succeeds and frees nothing. The card also appears for journals of a few megabytes, where trimming is pointless. The rationale does not explain what journald keeps by default, so the user has no basis for choosing a size. The fix is to derive the target from the scan: look up the `journal` node under `LinuxPlaces::systemLogs()` and read both its size and how fully it was read.

The Reading values drive the behaviour. If the journal was read whole, its size is exact. Below a threshold (a constant such as `kJournalWorthTrimming`, exposed on LinuxAdvice so tests can probe it) there is no card. At or above it, the target is some fraction of the size, strictly less than the size and greater than zero. If the read was partial, the size is only a lower bound. When that bound already clears the threshold, I can still offer a real vacuum below it, since the true size is at least that much. When the bound is small, the journal may still be large, so the card should fall back to `journalctl --disk-usage` rather than vanish. A refused journal (Reading::none), a logs folder read whole with no journal in it, a logs folder read in part, and no scan at all need separate handling. Only "read whole, no journal" means there is nothing to advise. Every other case shows the disk-usage card.

I considered keeping the fixed size and hiding the card when the journal is smaller than it. That loses the case where a 300 MiB journal could usefully go to 100 MiB, and it still says nothing when the size is unknown. Sizing from the scan is the honest version. The target must be formatted in a unit journalctl understands, K, M or G with 1024 scaling, and rounding must not push it up to or over the actual size. Rounding down to whole MiB is the simplest choice. I need to check it still stays above zero right at the threshold.

Whichever command is shown, the rationale should carry the journald default cap: the smaller of 10% of the file system and 4 GiB. That way, even the disk-usage variant tells the user what they would be comparing against.

The apt card is a wording bug. The card and the PathKnowledge note for `LinuxPlaces::systemCache()` say roughly that apt removes packages you no longer need, which is what `apt autoclean` does. The command is `sudo apt clean`, which removes every cached package file. I'll rewrite both texts to say it removes them all, and have the note name `apt clean` in backticks, so the two stay consistent.

The test should be a table over journal sizes and reading states. For each row, it asserts whether the card appears and whether the command is a vacuum or exactly `journalctl --disk-usage`, and checks that the rationale mentions both "10% of the file system" and "4 GiB". For vacuum rows, it parses the size from the command and asserts it is positive and below the node's size. The rows cover exactly at the threshold and one byte under, plus the 400 MB case that the old size failed. For apt, with a fake `apt` on PATH, the test asserts that the card's command is `sudo apt clean`, that neither text says "still need", and that both say the packages are all removed.